Module code has no way to show the reader a table of rows. It can put up message boxes, text prompts and a save dialog, but not a read-only list of records under column headings. We want a modal window with a caption, a one-line note above the table, column headings, and the rows as text. The reader can look at the rows and select them but cannot edit them, and closes the window with a single close button. Without a screen, the call should do nothing.

The Qt implementation of the dialog seam, QtDialogs, covers message boxes, text prompts through QInputDialog, and saveFile. The seam interface now gets a virtual showRows that takes a caption, a note, headings and rows of GBK strings. Its default body does nothing, so the stderr fallback and any headless install skip it silently. What is missing is the real Qt version. I override showRows here rather than build a ListView through the forms layer. The forms layer's ListView belongs to a template window with controls and handlers, and this display is a one-shot that needs none of that.

The dialog is a plain QDialog made application-modal. A QVBoxLayout holds a QLabel, the table and a QDialogButtonBox. The label gets the note through boxText, the same way the message boxes treat their text, and is set to PlainText so markup in record data is not interpreted. The table is a QTableWidget with the header labels converted through fromGbk. Editing is switched off, a click selects the whole row, and the vertical header is hidden. The button box holds one close button on the reject role, and its text is a UTF-8 Qt literal. Columns are resized to their contents, and the dialog gets a generous fixed starting size before exec.

Rows can be ragged, so I bound the inner loop by both the row's length and the number of headings. Short rows leave empty cells, and extra cells are dropped instead of indexing past the column count. Empty rows or empty headings still give an empty table without a crash. The new includes are QDialog, QDialogButtonBox, QHeaderView, QLabel, QTableWidget and QVBoxLayout. A test should check that the headless default returns without effect. If a widget harness is available, it should also check that a short row fills only its own cells and a long row is cut to the heading count.